When the system asks the program to end, for example with SIGTERM from a scheduler or at logout, the main window does not end its work cleanly. A walk or a copy may keep running. 7-Zip's working archive and the staging folder may be left behind. A modal box can sit waiting for an answer nobody gives, and the exit code does not show that work was cut short. The program should stop the work, clean up, save its settings and end without waiting. It should exit with a failure code when work was left undone.

Today endProgram sets exitCode to 0 and computes the unattended outcome straight away, whether or not a walk (m_walking) or a copy is still under way. The window has no entry point that the system's end request can call, and no record of the copy in progress. I am adding a slot, stopOnRequest, that takes the signal name. It sets m_terminating and CancelFlag, asks the worker sink to stop, and stops JvCreateProcess1 so that 7-Zip's end removes the archive and staging. If work was under way, or an unattended start has not yet closed the window, it marks the run interrupted, sets the outcome to Failed and, in an unattended run, reports StoppedOnRequest. It then closes any modal boxes and closes the window. Reusing close() keeps the normal settings save and avoids a second shutdown path.

Ending must wait for the walk or the copy to unwind. So endProgram defers with m_endPending while m_walking or m_copySink is set, and guards against running twice with m_ended. Scan_Source and copyInWorker call workEnded from their scope guards, which queues endProgram again. copyInWorker also sets and clears m_copySink. There are several edge cases. A second request, or one arriving during "&Quitter", must be ignored. An autorun queued before the request must not start. Boxes shown after the request are rejected from eventFilter. A test should show a waiting box ending, a later box not blocking, settings saved, and exit code 0 when nothing ran.